Every book-name row is kept as one flat, numbered list, so each caller has to know that slot 0 is the display name and slot 1 the canonical abbreviation. That is easy to get wrong. Name rows should expose the display name, the abbreviation and the aliases as distinct parts. The help book list and book resolution must still produce exactly the same results.

Today print_book_line fetches book_names(book) and indexes it by position. names[0] is the display name and sets the padding up to NameFieldWidth. The entries from index 1 onward are joined with ", ", and an i > 1 check decides whether a separator goes first. resolve_book and the tests rely on the same layout by starting their loops at index 1. The header row currently stores a count next to a fixed array of nine entries. With that layout an unused slot could be read as an empty name, and the meaning of each index lives only in comments. I'm giving the row named display, abbreviation and aliases fields instead, where aliases yields only the names that were actually given.

In the printer I write display, pad it, write the abbreviation, then add ", " before each alias. This removes the index-based separator check. The help test requires the abbreviation to start at column 21, and the text from there on must be the abbreviation followed by each alias, separated by ", ". resolve_book should still check books in index order so that Judges still wins "jud" and "ju" over Jude. The table-shape test should check that every row has at least one alias, that no name is empty, and that the total is 346.